The proxy password is saved as plain text in the settings INI file, under the Connection section, for anyone who can read that file. When possible it should go to the platform's secret store instead. When not, it should stay in the INI file, but with that file readable only by its owner.

Today the proxy password probably goes straight into the settings file through WriteIniString, under the "Connection" section with the "Password" key. Whatever permissions the file already has stay in place. I want one entry point in the Settings namespace that callers use to store the proxy password. It tries the secret store first, through Secrets::writeProxyPassword, which returns whether it succeeded. On success I write an empty string to the INI key, so a copy left there earlier does not linger. If the store is unavailable I keep the old behaviour and write the password to the INI file. When that password is non-empty, I then tighten the file to ReadOwner|WriteOwner with QFile::setPermissions.

An empty password written as the fallback leaves the permissions untouched. Callers that write the password directly still need to be switched to this function. The reading side probably needs the matching order too: store first, then the INI value. A test should check three things. After a successful store write, the INI key is empty. On fallback, the value lands in the INI file. A non-empty fallback leaves the file owner-only.